The ITP report can only be produced through the global report machinery. It reads its exercise column choice from the settings file ("awuebung" in the "itp" section, default "1"), runs its phase averages on the shared MySQL connection, writes into the global HTML page, and expects a macrocycle already loaded by whoever calls it. So it cannot be built off the main thread or driven with explicit inputs from a test. The report should take the athlete, the macrocycle and the column choice as given inputs, and use the caller's database connection. Its HTML output must stay the same.

Today `ItpReportBody` takes a `TMazObj` that someone else has already opened and a page list. It reads the column list from `IniFile()` under the "itp" section, falling back to "1" when there is no ini file. `phaseTable` computes each phase's averages through `Mysql()`, and its `avg` lambda returns an empty string when that shared connection is missing. `RegisterItpReport` hooks the body into the report engine under `rkItp`/`rvDefault`, guarded by a static flag. It passes `context.Maz` and the global `HtmlPage`, and does nothing if either is null. The helpers also reach straight into `maz.spid`, `maz.mazid`, `maz.datvon`, `abp_von`, `lap_von` and `db1`.

The trouble is that almost every input comes from process-wide state. Settings, the shared connection, the page buffer and the registry all sit behind globals. That ties the report to the GUI thread and makes a test depend on an ini file and a live shared connection. The `TMazObj` header is also moving: its fields now sit behind read accessors. It gains a constructor that builds a private connection "like" a given one and never uses the shared connections. Everything here that touches those fields has to switch to `Spid()`, `Mazid()`, `Datvon()`, `Datbis()`, `AbpVon()`, `LapVon()` and `Db1()` anyway.

So I want one entry point that receives everything it needs. That means a small parameter struct carrying the athlete id, the macrocycle id and the column text, plus the `TMazObj` to fill, a session whose `Db()` serves the phase averages, and the page to write into. The function opens the macrocycle itself with `OpenMaz(params.Spid, "0", "S", params.Mazid, true)`, with `"0"`, `"S"` and `true` the same for every build, instead of trusting a pre-opened object. I could keep the engine callback and just pass the connection in. But that would keep the ini lookup and the global page, which are exactly what stop it running elsewhere. Reading the ini inside the function with an injectable file would be half a step. The column choice belongs with the caller, which can read the setting once and pass it down.

There are a few edge cases. The "1" default no longer lives here, so whoever builds the parameters must supply it, or an empty `Columns` reaches `weekTable`. The old null-connection branch in `avg` goes away because a session always has a connection. `remarkTable` still queries on the macrocycle object's own connection, which is fine as long as the caller builds that object from the session's connection, probably through the new "like" constructor. `rahmen` still compares athlete id and macrocycle id, now through the accessors, so framework rows behave as before.

Other things move with this. `RegisterItpReport` and the `inifile.h`, `reportengine.h` and `ItpReportSection` pieces go, and every place that called the registration or dispatched `rkItp` through the engine needs a look. The header has to declare the new entry point and the parameter type. Some caller, probably the print or preview path, now has to read "awuebung" from the "itp" section and pass it in. The weekly plan report is going the same way with its layout passed in, so the two should end up shaped alike.

A test should build the report from explicit parameters, without an ini file and without the shared connection, and check that the output matches what the engine path produced. It should confirm that the phase averages come from the session's connection. It should cover a macrocycle with empty GLP/ABP/LAP phases, where only the MAZ row appears, and a framework macrocycle where athlete id equals macrocycle id.